Holding the pointer on a button gives it a "down" look only when the button itself has "up" and "down" frame labels. Toggle-style buttons, whose frames are their states (on/off), cannot work that way. They are meant to show being held through a shaded face on top that spans their frames, but today that face never reacts. Also, if the press handler moves the button out from under the pointer, the button stays "down". Held state should show on a buttonMode clip's face, survive a state flip during the press, and be dropped when the press moves the button away.

Right now pointerDown finds the held clip with buttonArtOf, which walks from the hit target up through its parents. It stops at the first MovieClip that isButtonArt, meaning it has both an "up" and a "down" label. Then showHeld(true) runs once, before the MOUSE_DOWN event bubbles. showHeld picks "down" only if the held clip contains whatever targetAt returns at the pointer. A state button like the "Switch" in the test has no such labels. Its "shade" child does, but with mouseChildren false the press probably lands on the switch itself, and the walk upward never passes through the shade. So nothing is held. Separately, because showHeld runs only before the handlers, a handler that moves the clip (the test sets other->y = 200) leaves the label at "down" until the pointer next moves.

For the state button I want a notion of a face. When a clip has buttonMode set and its topmost child is button art, that child is what shows the press. I don't want to take the topmost child of any clip, because then plain clips with a labelled child on top would start acting like buttons. The "plain" Switch without buttonMode must keep its shade at "up". buttonMode is the author's explicit statement that the clip is a button. I'll check the face inside the same upward walk, after the button-art test at each level, so the nearer of the two wins.

The face is only the clip whose label changes. The area the pointer has to stay over is the whole button. So buttonArtOf also has to report that whole, and the runtime keeps it as heldOver_, a weak pointer next to heldButton_. showHeld tests containment against heldOver_ when it is set and against the held clip otherwise. pointerUp resets heldOver_ together with heldButton_. Plain button art sets the whole to itself, so its behaviour doesn't change.

For the moved-away case, I'll call showHeld(true) again after bubble when pressed_ is still set. Then whatever the handlers did, such as moving the clip, covering it or flipping the state, is re-evaluated against the pointer. showHeld already returns early if the held clip is gone or off stage, so the existing removal test should stay harmless. There is one thing to be sure of. The switch's handler calls gotoAndStop(2), and the shade spans both frames, so it should remain the same instance. If a frame change rebuilt the child, the weak pointer would expire and the face would stop responding.

The tests need to pin down several things. The press flips the switch to frame 2, and the shade pointer afterwards equals the one taken before. The shade reads "down" while held, the switch's own frame is untouched by the face, and moving off the switch gives "up" and moving back gives "down". Release leaves the shade at "up" and the switch at frame 2. The non-buttonMode switch keeps "up" with no errors logged. Finally, a button that its own MOUSE_DOWN handler moves away reads "up" right after the press and after release.